When resuming, the save-folder scan counts a page image or section PDF as already on disk whenever a file sits at the expected path, even if the folder's edition record does not vouch for that output. Stray or half-written files can then inflate the "found on disk" count. The scan also reads records with its own rules and size cap, apart from the folder-claiming code. The scan should count only outputs the record vouches for, and should accept or reject a record exactly as the rest of the program does.

Today scanSaveFolder reads each section's record through its own local readRecord. That helper has its own maxRecordBytes cap and its own check that the record is a plain file. The output layout code has a second readRecord built on maxEditionRecordBytes. Once the scan has a record that holds this edition and section, it bumps found.files for each page image and for the section PDF whenever isFile says the path is a regular file. The record's pageImages and sectionPdf fields are never consulted. A file left by an interrupted write, or dropped in by hand, counts the same as one this program finished.

I want one reader and I want the record to be the authority. So I'm moving the read into the edition record module as readEditionRecord, next to parseEditionRecord. It rejects anything that isn't a regular file, or whose size is over maxEditionRecordBytes, or that won't read or parse. The scan and both OutputLayout call sites will use it, and the local copies and the scan's separate cap go away. Keeping two copies in sync by comment lets them drift apart. In the scan, a page image now counts only if record->pageImages contains the page and the file is a regular file. The PDF counts only if record->sectionPdf is non-empty and the file exists. Per the header comment, a first-version record with no outputs vouches for nothing, so such folders contribute no found files. The tile counting is left as it is.

Tests should pin down the following. A listed page image that is present on disk counts. An unlisted image at the same path does not. A PDF with an empty sectionPdf is not counted. A record that is a symlink, or is larger than the cap, makes the section contribute nothing. I should also confirm the scan still includes the edition record header, and drop its now-unused fstream include.